Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some small functions sit on one line while the rest of the code puts bodies on their own lines, trailing comments in tests are aligned unevenly, and there is a stray double blank line. This makes the code harder to read and review, and a format check would flag these files. The goal is to bring the score-handling source, its tests and the move-loading tool into line with the style. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace, plus AddScore and MultiplyScore, are mostly laid out by hand. ChanceSucceeds, EffectBonus, AddScore and MultiplyScore each put the whole body on the signature line. Long conditions are left on single over-long lines: the shrink check in ApplyBonusMalus, which tests d, n, the slot bounds and IsPieceCode; the diamond-skipping conversion in ConvertToStarMaterial; and the shadePeriod guard before RevealAroundMove in AcceptMove. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

The cause is that the formatter has not been run over these files, or their lines predate the current settings. The other files in the set show the same pattern. EncodePlayerProfile has a packed initializer list and a long byte loop. The tests have an AtMove constructor with a long default argument and trailing comments whose padding no longer lines up. The tool has parameter lists and BadMove throws that overflow. I would rather run the formatter over the whole group now than fix lines one at a time. A single whitespace-only change is easy to review, and it keeps later behavioural changes clean.

I am not adding braces around the single-statement bodies that end up wrapped onto a second line. The formatter only reflows them, and adding braces would be a style change of its own that goes beyond this task. What I need to check is that every wrapped if and for still governs exactly the one statement it did before. That applies to the ConvertToStarMaterial assignment, the RevealAroundMove call, the two LoadMoveLevel throws and the EXPECT_EQ loop in the mechanism test. The five-term condition in ApplyBonusMalus keeps its && order, so short-circuiting still guards the easel.slots[n] read behind the n bounds checks.

Nothing else in the code needs to change. There are no renamed identifiers and no altered literals. The message text in the tool's errors and the ":: Score" strings in the test table must come through character for character. For the BadMove message about piece codes, which gets split across two lines, I need to confirm the concatenation still produces the same text. Comment text in the percentage test rows stays the same; only its spacing moves.

For testing, the existing tests are the right pin. The score percentage table, the mechanism chance test, the star-conversion test and the profile encoding should all pass without any change to their expectations. The formatter should also be idempotent on these files afterwards, so that running it again leaves them unchanged. That confirms the layout has settled and will not keep shifting.